The Optimize command (40005) in the image menu is permanently greyed out with a "not in this build" tip, so users cannot shrink an animation. It should work: enabled when a document is open, and running its dialog with a trial that shows the size saved.

The commandsAreGreyedByState test uses 40005 as its sample of an operation whose dialog is missing from this build. That test checks the action is disabled and carries a non-empty tooltip. Once I wire kOptimize to a real optimize() handler and change its menu gate from Unavailable to FewerThan1, 40005 no longer fits that role. So the test needs a different command that is still Unavailable. I pick 40337 and keep the two assertions exactly as they are. I still need to check that 40337 really is an Unavailable entry in MainMenus.

The trial runs on a worker thread. MessageBoxSink therefore has to cope with calls made off the interface thread. showError queues its box onto the parent, or onto the application if there is no parent, and the worker does not wait for it. ask simply returns the default answer, since nobody can reply to a worker.

I also add afterNothingChanged. It restarts the workers that were stopped when a command ended up changing nothing.

The size read-outs live in their own small unit so they can be tested directly. One case worth pinning down: the savings fields stay blank when the trial makes the file larger.